The fast step kernel is about to stop copying a row when that row is fed by a single move of one other row. Instead it will scale the row in place and relabel it, so rows will move between storage slots and drift within them. The differential tests compare the two kernels byte for byte over the raw storage, so they will fail even when every cell agrees. They need to compare what each calculator holds, state by state and balance by balance. They also need long-running cases that push relabelled rows through drift, gathers and both balance limits.

Right now `Same` checks the range and round first. Then it memcmps `a.Storage()` against `b.Storage()` over `StorageSize()` doubles. On a mismatch it scans for the first differing index and reports it as a raw storage offset. That was valid while every row sat at `buffer * StateLimit + state` times the stride, plus padding. With the new `FSlot` and `FOrigin` tables, `RowOffset` depends on which slot a row occupies and how far its start has shifted. The reference kernel never relabels, so its layout will differ from the fast kernel's even when the distributions are identical. A raw storage offset would also tell nobody which state or balance went wrong.

So I will compare through the calculator's own view. `SameCells` already checks the limits, the balance range and the round count, then memcmps each current row over `FHigh - FLow + 1` cells. I will use that as the fast path. Only when it fails will I walk each state and each balance from `LowLimit()` to `HighLimit()`. For each cell I memcmp the two rows at `k - LowLimit()` and report the state and balance, with values taken from `Cell`. I am keeping memcmp rather than `==`, so signed zeros still count as differences. Canonicalising the fast calculator's layout back into home slots before comparing would be the other route. I rejected it because it means writing to the calculator under test and could hide a slot bug.

The long-run loop in `LongRunsMatchBitForBit` is about to be needed by a second test, so I will lift it out. The local `TRow` becomes a `TLongCase` that also carries a comparison interval, `Every`. The body becomes `CompareLong`. Its comparison condition and behaviour stay the same: compare when the round is a multiple of the interval, and on the last round. Because `ASSERT_TRUE` inside a helper only returns from that helper, each caller checks `HasFatalFailure()` after every case and stops. The two existing long rows keep their interval of 500.

The new test has to reach the relabelling paths specifically. A doubling system, with each state's bet `1 << s` and a return to state 0 otherwise, covers most of them. Martingale with 11 states has each loss state fed only by the previous state's loss. Paroli with 4 states does the same through wins. Those rows keep shifting inside their slot, and the slack is 2048 cells per side. The shifts should accumulate until a gather moves the row back, which is why the runs are hundreds of rounds long.

Two more edge cases need their own games. A single outcome of +7 with probability 1 makes every row a pure relabel and drives the mass to the upper limit. The system there probably alternates between bets of 5 and 7; I need to check the `MakeSystem` argument order. The other game is a draw, a 0 outcome, against a loss of -2. There a row is relabelled with a shift of zero, which the change calls relabelling "where it stands".

For the new cases I will compare every 20 rounds rather than every 500. The runs are short enough for that, and a failure then points near the round where the relabel went wrong rather than hundreds of rounds later. The test has to pin down that the cells, the range and the round count stay bit for bit equal to the reference kernel at every sampled round. That must hold across slot drift, gathers and the clamping at both limits.